When a user clears cookies for a Firefox- or Chromium-family browser, or Opera, and keeps a list of sites whose cookies should stay, the cookie database is deleted whole, and the kept sites' cookies go with it. The per-site cookie listing also ignores these browsers' databases. Cookie databases in each profile should be recognised as such. Clearing with a keep-list should then remove only the other sites' cookies. The cookie-site survey should count the hosts stored in these browsers' databases.

Today the catalogue describes each browser's cookie file with `in(...)`, passing `true` to mark it as SQLite: `cookies.sqlite` for the Firefox family, `Cookies` and `Network/Cookies` for the Chromium family and for Opera. That makes them plain files, measured and removed as a whole along with their companions. Nothing tells the planner or the run that these are cookie stores whose rows could be edited. That is why a keep-list cannot be honoured. The other code I am preparing branches on a new `PathKind::CookieDatabase`: row planning, the keep-list edit in `CareRun::run`, and the site survey in `cookieSites`.

So I add a small helper, `cookiesIn`, beside `in`, `folderIn` and `entriesIn`. It builds a profile-based path of kind `CookieDatabase` with the companions flag set, so the `-wal` and `-journal` files still come along when the whole file goes. I use it in the three cookie items. Marking the path's kind fits better than matching file names somewhere downstream. The catalogue already says what each path is, and `cookieSites` finds the databases by walking `item.removed` for that kind.

Other pieces have to follow. `platformPathOf` needs to treat the new kind like a file, `PathKind` gains the entry, and the CLI prints cookie counts and refusals for row edits. Without a keep-list, or for a family with no `cookieTable`, the database should still be deleted whole, as before. Tests should check that Firefox, Chromium and Opera list their cookie paths with the new kind. A keep-list plan should list only the database, with going and kept counts. An unreadable database should be reported as left alone.